The sample SQL client's tests never drive a real interactive session the way a person at a terminal does. Nothing checks that a typo can be fixed with backspace before Enter, that the up arrow recalls earlier statements, that a statement split over two lines gets the continuation prompt, that a failed statement prints its error and the prompt returns, or that history saved with --history comes back in the next session. I want these covered end to end through a pseudo-terminal, so regressions in line editing or history show up in the test run.

There is already a TerminalSession helper that starts the program under forkpty, lets a test type bytes and wait for text, and returns the exit status. Right now it sets TERM to "dumb" in the child before execv. With a dumb terminal, the line editor probably turns off arrow-key handling and in-place editing and falls back to plain reads. An escape sequence like ESC [ A would then likely show up as literal text and not as a history step. So the helper needs TERM set to "xterm", which other tests using TerminalSession will also see. I should look over those tests for anything that depends on dumb-terminal output.

I will write one scenario in the style of the existing QuovexSqlSample fixture, using its folder_ and database_ members, rather than several small tests. History that carries over between sessions only means something if an earlier session in the same test wrote it, and typing into the same session confirms that the prompt comes back after each step. The session types a query with an extra character and a DEL (0x7f) and expects "Papel" and "(1 row)". It sends up-arrow plus carriage return and expects the row again. It splits a query over two lines, expecting "...> " and then "Material de escritório". It queries a missing table, expects the exact "error: The specified table (nada) is not in the database." line, and waits for "sql> " again. Then it runs "\isolation dirty" and "\quit" and checks for exit code 0.

A second session opens the same history file and presses up twice. Because the last entry should be \quit, two presses should land on \isolation dirty, which shows that the history was saved in order, meta-commands included. It then ends with Ctrl-D (0x04) and still expects exit code 0, which shows that end of input is a clean exit as well.